Scenario files cannot currently describe a sideways push off the centre line during the approach. To check that the autopilot recovers from a sudden gust or a navigation error, a scenario should be able to move the aircraft sideways once, when it first descends below a chosen height above the runway.

ParseScenario reads the scenario JSON with ObjectReader. Today it handles crashDetection and then an optional "limits" child, and it has nowhere to put a disturbance. The Scenario struct now carries an optional Disturbance with belowHeightFt and sidewaysM, and FlightRun::Disturb applies it. So the parser needs to fill that struct. I am following the "limits" pattern: check r.Has("disturbance"), take the Child, read the fields, then call CheckNoOthers so typos are rejected.

Both fields are required once the object is present, because a push without a height or a distance means nothing. So I use RequiredNumber and not Number with defaults. Heights are bounded to 50–20000 ft and the sideways distance to ±5000 m, where a negative value means left of the landing direction. When the key is absent, disturbance stays empty and runs behave as before. Tests should cover these cases: a valid object parses; a missing field fails; an out-of-range value fails; an unknown key fails; and when the key is absent, no disturbance is set.